The status line's pattern is filled by its own hand-written loop, a near copy of the shared pattern filler. The only difference is that it fills just %s and leaves %d alone. The status line should go through the shared filler so the two cannot drift apart, and every existing caller should keep working unchanged.

Today FillPattern fills each %d or %s with the next value from `values`, turns %% into %, and leaves every other byte as it is. FormatStatusLine repeats that loop, with one difference: it fills only %s, and only the first one, because it has a single value, the "index/count" position. The cap of one %s already follows from FillPattern's `next < values.size()` check, since one value means later placeholders stay as written. So what FormatStatusLine really needs is a way to say which placeholder letters count.

I am adding a `kinds` parameter, a string_view of accepted letters. It defaults to "ds" in the header, so existing callers behave exactly as before. The fixed `kind == 'd' || kind == 's'` test becomes `kinds.find(kind)`. FormatStatusLine then calls FillPattern with "s", so a %d in its language text still stands literally. Tests should cover: %d left alone when the kinds are "s"; a second %s left as written; %% still giving % under any kinds; and the default call matching the old output.